Every call to a native, action or function! walks its whole argument cache, one cell at a time, deciding for each cell whether it is an argument, a refinement or a trailing count. This happens even in the most common case: a call from code that names no refinements. The cost is paid on every call in hot loops. I want plain calls to do only the work they need: fetch the positional arguments, fill in the not-given refinements and locals, and run. Refinements, apply and paths must behave exactly as they do today.

Today `build_cache` compiles a function's spec into a block stored in its cache slot. The block holds one typeset per argument, with the kind in the header, and a refinement per refinement. After those it appends integer cells: the locals count for a function!, and for a native with refinements the refinement count. `fetch_i` walks all of `tail_of(cache)` on every call. It branches on typeset versus refinement versus integer, tracks `active`, pushes false for unnamed refinements, and only learns the locals count when it reaches the trailing integer. For a call like `foo a b` nearly all of that is overhead.

The cause is that the cache has no summary of its own. Nothing says where the positional arguments end, how many cells a function! needs for its unused refinement tail, or how many locals follow, so every call has to rediscover these. I will compile a header in front of the cells. It records the total cell count, the index of the first refinement (the positional prefix), the refinement count, the locals count, the number of tail cells a function! pushes for refinements and their arguments, and whether the value is native. I will store this header and the cells in a byte series set in the cache slot as a binary!, so the header is plain integers rather than cells to decode. Keeping a block and tacking more integer cells onto its end would still force a tag check per cell and keep the counts at the wrong end.

A byte series has a cost: the collector will not trace through it. So refinement cells must have their word context cleared, since only the symbol matters for `find_refinement`. The typesets carry no references. Because the collector may move the series, I must re-read the header and cells after anything that can collect. In the fast path, `fetch_one` evaluates code, so I will index `shape_cells(cache)` afresh each iteration and take `shape_at` again after the loop.

The fast path applies when `mode == 0 && path == nullptr`. It loops over the positional prefix only. It skips return-type cells, checks preset arguments already at the base, and pushes unset for an optional literal argument at the end of the code, as the general loop does. For a function! it then pushes false for each refinement and none for each of its non-return-type arguments, then the locals. When computing `tail_cells` I have to be careful. The positional index starts at the full count and drops to the first refinement's index only once one is seen, so the leading arguments are never counted as tail. Natives push nothing for refinements; their refs table is already filled with `actions::unused`. I will move the trace-and-dispatch epilogue into one helper so both paths end identically.

Several other places need updating. `find_refinement`, the refinement-argument loop and the general loop must read the new cells. The locals now come from the header instead of an integer cell. `operator_evaluated` must stop testing for `TypeId::block` and call the new lookup. The public `argument_cache` is no longer useful with this layout and goes, along with its declaration. Any callers elsewhere still need a look, as does any other code that inspects the cache slot expecting a block.

Tests should pin down several cases. A function! with refinements called plainly must see its refinement words false, their arguments none, and its `/local` words none. The same function called via a path with one refinement must get its arguments. A native or action with refinements called both ways must behave the same. Operators must still work with the left operand preset. An optional literal argument at the end of a block must come out unset. A return-type entry in a spec must be ignored. Finally, an argument expression that forces a collection mid-fetch must not corrupt later arguments.